The matrix extension module still exposes a step-based quantizer that returns an energy, a sampled energy estimator built for searching the step, and a helper that lists the positions needing exact corrections. The matrix codec's first format only thresholds wavelet coefficients (a step of 0) and does not use the energy, so these entry points are dead weight to build and maintain. What is wanted is one plain operation that zeroes every coefficient at or below a threshold and keeps the others exactly, returning nothing, with the unused entry points gone.

Today `matrix_quantize` parses the coefficient, offset and exponent buffers, the grid shape, a `step` and a `threshold`, and calls `quantize_tiles`. That returns a squared-error energy in the data's units, which the binding hands back as a float. `matrix_energy` calls `estimate_quantization_energy`, which runs the same per-tile loop over every `stride`-th coefficient and scales the result up. `matrix_corrections` maps a kind of 0, 1 or 3 onto `CorrectedBound` and returns the ascending positions from `corrected_positions` as int64 bytes. The first two served a search for a quantization step. The third served exact corrections on float64 errors.

The format the Python side writes uses a step of 0. There, `quantize_tiles` already copies each coefficient above the limit and writes 0 for the rest, but it still pays for the `lrint` path selection and an energy sum that nobody reads. With no step search left, the sampled estimator has probably lost its callers. `matrix_corrections` is probably unused at this layer too, since `matrix_encode_band` reports its own correction count. I still need to confirm both by searching the Python package before deleting them.

I could keep `matrix_quantize` and have callers pass a step of 0. That would leave a signature whose `step` argument and returned energy suggest a quantizer that no longer exists. It would also keep the energy comment about padding and orthonormality, which only matters for a search. A dedicated `threshold_tiles` in the C++ layer, bound as `matrix_threshold` with the format "y*y*y*KKIdw*", states the one thing the format does. Because it returns `None` on success, callers cannot accidentally depend on a number. I will drop `quantize_sampled`, `quantize_tiles` and `estimate_quantization_energy` from the tiles source and header, and drop the `matrix/matrix_corrections.h` include from the binding.

The comparison has to stay exactly as it was. The limit is `ldexp(threshold, exponent + 16)` per tile, and a coefficient is kept only when its magnitude is strictly greater than the limit. A threshold of 0 therefore keeps every nonzero coefficient, and zeros stay zero, so the output equals the input. A coefficient equal to the limit is dropped. The loop covers each tile's padded area from `tile.start`, as before. `check_sizes` still validates both buffers against the grid, so a short `kept` buffer raises the same way a short `quantized` one did. The stride-zero check disappears along with the stride.

Beyond this file, the method table entries and docstrings for `matrix_quantize`, `matrix_energy` and `matrix_corrections` go. The Python caller that quantized with step 0 must switch to the new function, and `inverse_tiles` keeps receiving a step of 0. I should check whether anything else still includes `matrix_corrections.h` or calls `corrected_positions`. If nothing does, that source can go too, but that is a separate decision I will make only after looking.

The C++ test should pin down three things. First, thresholding at 0 returns the coefficients unchanged. Second, at a positive threshold every output is either the original coefficient or 0, and at least one nonzero coefficient gets dropped. Third, `inverse_tiles` at step 0 on the result gives a nonzero but modest error against the data, which shows that details were lost and values were not. The energy-versus-inverse test no longer applies and should be replaced. A Python-level test of the binding, if one exists, needs the new argument order and a `None` return.